Every exchange reads the library's clock up front, even when the link holds nothing stale and the reply is already queued at the first poll, which is the usual case on a fast link. The clock should be read only when an exchange actually has to wait. The reply wait limit should run from the first poll that finds the reply missing.

Today this `wait` takes a `start` timestamp that the caller took beforehand. So the clock is read whether or not waiting turns out to be needed. Each pass checks `wait_expired(start)` before calling `queued`, which keeps a reply that arrived in time from being lost. It yields only after a poll that came up short. I want the caller to hand over a `Deadline` object instead. `wait` is then entered only after a look at the queue has found fewer than `threshold` bytes. It calls `deadline->start()`, which per the interface comment starts the deadline only if it is not yet running, so an exchange that waits more than once keeps one limit. Since the caller has just polled, an immediate second poll is wasted. I therefore move the yield to the top of the loop.

The order of the expiry check and the poll stays as it is. The other transports and the interface comment need the same switch to `Deadline`. Tests should pin down three things. No clock reads happen when the reply is immediate. Clock reads do happen with a delayed reply or stale bytes to drain. A silent unit fails at the limit plus the extra polls.